With --reconnect, the tool keeps waiting when the device is unplugged and picks it up again when it returns. The output says nothing about this today. Views, and the JSON stream above all, should report when the device goes away, why, where it comes back, and how long it was gone. Consumers can then tell a gap in the data from silence.

The View interface in this header has hooks for updates, show, resize and finish, but none for a connection change. So the reconnect loop has no way to tell a view that the device disappeared or returned. I add a ConnectionEvent that carries a name ("disconnected", "connected" the first time, "reconnected"), a reason for leaving, the path it returned on, and away_seconds. I also add a virtual connection() hook with an empty default. Views that don't care, like the live screen and plain output, need no change. The plain line picks up the state from the readings instead, through away_since and reconnects. That is why the hook takes readings too. A view that overrides it can read the same state from them.

The JSON view overrides the hook and prints json_event_line. That function is declared here beside json_line so both can be tested the same way. The line has event and t, measured from readings.start. It adds reason only when the reason is non-empty. It adds path and away only when a path is set, so a disconnect doesn't emit a meaningless away of zero. Tests should pin down those key sets for each event kind and the three-decimal formatting. They should also check that a disconnect carries a reason but no path or away.